The end-to-end session tests drive the real hub window with xdotool and then wait fixed times, such as 50ms after a click, 1s after a refresh, or 500ms after an install, hoping the hub has finished and redrawn. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast machine they only make the run slower. The tests should instead wait until the hub has actually finished what a click, key or typed text started, has its answers from the service, and has drawn the result. Each step should then be checked against a settled screen.

Today the Session test helper holds a bare X window id, an optional unsigned long, found by title through wait_for_window("Vantorel"). Every step of "the person" is built from free helpers (click_in_window, move_pointer_in_window, type_text) or raw xdotool calls, each followed by a sleep. click sleeps 50ms, key holds 60ms and then sleeps 120ms, type sleeps 150ms, multi_click sleeps between presses and 300ms at the end, and out_and_back sleeps 300ms each way. The tests add more on top: 1s after "Обновить список", a 60-second eventually() loop for the install plus 500ms more, and 500ms for the login field to take the keyboard. All of these are guesses about how long the hub needs, and nothing ties them to what the hub actually did.

The real signal is the hub's own event loop. It draws frames only after a wake-up or a requested time, and asks for repaints while an operation is in progress. If the hub writes a record of its loop into the test's home, a test can wait until that record shows the loop idle, with no repaint pending and the last change drawn. I plan to turn that into a window object, RecordedWindow, which wait_for_hub_window(home, 15s) returns. Its click, move_pointer, press_here, type, key and rest methods each return only once the hub is at rest. The window id stays reachable through id() for shoot_window and request_close. The hub has to be started with loop_record_env(home) so it writes the record. I still need to check that hub_options does this for Session, because the custom-set and resumed-hub tests pass the variable themselves.

I could instead keep the sleeps and make them longer, or poll screenshots until the pixels stop changing. Longer sleeps only move the flakiness and slow every run. Pixel polling cannot tell "nothing changed yet" from "finished", and it misses a pending network answer. The loop's record is the only thing that knows the hub is waiting for nothing.

With that in place, Session's methods shrink to forwards. click still moves the pointer to (1,1) afterwards so no hover look stays on screen, but it drops the sleep. multi_click becomes press_here(65ms, presses), because the window times the presses itself. out_and_back no longer reads the pointer position with getmouselocation and sscanf. It takes the control's Rect, moves far off the window to -10000,-10000, which probably clamps to the screen corner, and points back at the control's centre, which is the same pixel point_at used. keys() goes away, and I must check that nothing else calls it. rest() is exposed for places where no input preceded the wait, such as right after the main window appears.

In the tests, the sleeps after refresh, after opening the order dialog and after sending go away. The install checks become a single fs::exists after the click, because the click now returns only when the install has ended. The asynchronous checks that do not follow our own input, such as session_file appearing, main_window_shown and order_pending, keep eventually(). That matters most for order_pending after the resend. One thing to watch is that rest() must also cover service round-trips the hub is still waiting on, or the immediate install assertion becomes the new flake. The same conversion applies to the Screen, ResumedHub and Hub helpers in the other tests.

The tests should pin down that each step returns with the effect already visible. The install exists right after the click, and the first failed send leaves no pending order once the press returns. The loop test in the other file now counts busy frames from the loop's own record, so its checks no longer depend on the machine's speed.